The BufferedConnection sources and their tests do not follow the project's formatting style. Switch case labels sit flush with the switch, namespace-closing comments have one space before them, and some accessor lines run too long. Clean this up without changing behaviour, so formatter checks stay quiet.

This is a style-only pass. In the EmptyHandle test, the case labels inside the switch over i sit at the same indent as switch. The closing brace of the anonymous namespace has only one space before its trailing comment. The implementation file has the same one-space spacing on its namespace-closing comments. GetBufferedInputStream and GetBufferedOutputStream each put the whole CheckedBuffered(...)->call chain on one long line. That is probably what the project's formatter configuration rejects: indented case labels, two spaces before trailing comments, and a column limit.

I'll indent the case labels one level and put two spaces before each namespace-closing comment. For the long returns, I'll break before the arrow so the member call sits on its own continuation line. That keeps the CheckedBuffered call with its name string and __LINE__ intact. Nothing semantic moves, so the EmptyHandle test should still expect IllegalStateError_t from each of the four getters as it does now. No new test is needed.